When an output stream is copied rather than re-encoded, the options set for it in its EncoderOptions never reach its codec context, so settings such as bufsize are silently dropped. Copied streams should take their options the same way encoded streams do, so the configured values show up in the output.

In PrepareTranscode the per-stream setup copies parameters from the encoder context into the stream's codecpar and sets the time base. The options dictionary is probably applied only while opening an encoder, and a stream with EncodingNeeded false never opens one. Its EncoderContext exists, but EncoderOptions is never applied to it, so a value like bufsize leaves rc_buffer_size untouched. I could push the options into the encoder-opening code, but that path is for encoding. Instead I add a separate loop over the output streams, after the existing per-stream setup and before InitBitstreamFilters runs. It calls av_opt_set_dict on streams that are not encoded and have both a context and options. The loop uses the same guards as its neighbours, ret == 0 and an empty message.

Some open points need a look. av_opt_set_dict leaves unrecognised entries in the dictionary, so any later check for unused options should still see them. The call's return value is ignored. I also have to confirm that codecpar for a copied stream is not filled before this loop, because then the option would not reach the stream. The test configures a video stream with "copy", sets bufsize to 123456, requires PrepareTranscode to return 0, and checks that rc_buffer_size equals 123456.